The same helper that pumps Qt events until a condition holds or a time limit passes is copied into several test files, and the copies have drifted (one defaults to 5 seconds, others to 20). Tests should share a single definition so it cannot drift further.

Today this wizard test support file defines its own free PumpUntil. It starts a QElapsedTimer, calls QCoreApplication::processEvents in 10 ms slices until the predicate holds, and gives up once the elapsed time passes the limit, which defaults to 20 seconds. PlatformServicesTest and AcquisitionFlowTest each carry a near-identical static member copy, and PlatformServicesTest defaults to 5 seconds. AcquisitionFlowTest also duplicates SimulatedLink as its own Simulated helper. I want one template in the shared Qt test header, next to CountPixels and Grab, with the 20-second default. I drop the copy here, and the other files pull it in with using test::PumpUntil.

This file probably sits in the test namespace already and includes that header, so WizardTest's calls should still resolve; I still need to check that. The edge case is PlatformServicesTest. Any call there that relied on the 5-second default now waits up to 20 seconds, so I should check whether any of those tests expect an early timeout. Once it builds, the existing suites are the test.